The chain's building blocks (delay line, gain ramp, bypass, dry path) are each prepared with their own list of numbers, and each keeps its own channel limit of 12. I want them all prepared from one shared description of the chain, with a single channel limit that they all use.

Right now DelayLine::prepare takes numChannels, delaySamples and maxBlockSamples. It clamps the channel count to its own maxChannels and sizes the ring to the delay plus the block. Bypass, GainRamp and the dry path each declare their own maxChannels of 12 and take a different set of arguments. Every caller has to thread the delay through prepare together with the spec values. My plan is for prepare to take a ChainSpec only, so every component is prepared the same way, and to clamp against ChainSpec::maxChannels. The delay is not part of the spec; it belongs to each component. So I add setDelay, which records nextDelay, and prepare picks it up. The ring is sized only at prepare, so a new delay has to wait for the next prepare. Negative delays still clamp to 0.

Bypass and the mixer forward their setDelay to DelayLine and build a ChainSpec from spec.sampleRate, the clamped channel count and the block size. The header needs to include ChainSpec.h and drop its maxChannels. Tests should check that setDelay followed by prepare gives the same delay as the old argument did. They should also check that setDelay without a prepare changes nothing, and that channel counts above the limit still clamp.